In an installed copy, relative paths in the settings (backup folder, SQLite database, audit key file) resolve against the programs' folder, which is read-only system space. They should resolve against where the installed copy keeps its data. A built copy should keep resolving them from its programs' folder.

Today a relative backup folder and the audit key file are made absolute against QCoreApplication::applicationDirPath(). A relative SqlitePath is returned as it is and opened against whatever the working directory happens to be. For a built copy, the programs' folder is the natural root. For an installed copy with a Layout marker, that folder is the system install location, and the data lives elsewhere. So I want the Layout to carry a home directory. For a built copy it is the programs' folder. When installed, it comes from an optional Layout/Home key and otherwise falls back to the folder above the data folder. I also want a resolve() that leaves empty paths empty, keeps absolute ones, and cleans the result.

InstallSettings then resolves everything through a layout. The backup and connection settings get overloads that take the layout explicitly, so callers and tests can pass one instead of relying on Layout::current(). The tests need to cover several cases:
- a built copy, where paths resolve from the programs' folder;
- an installed copy with Home set, where nothing resolves from the programs' folder;
- a missing Home falling back above Data, including a "../Backups" that cleans properly;
- defaults beside the database;
- absolute paths left unchanged;
- a server engine putting backups in the data folder.